The packed codec has three fast paths: scalar, SSSE3 and NEON. Each one carries its own full copy of the decode loop and the encode loop. Apart from the few instructions that code or gather a single group, the copies are nearly identical: the same bounds reasoning, the same early loading of the next flag byte, the same handoff to the careful decoder, the same output sizing. They have already drifted in small ways. I want each loop written once and shared by every path, so that a fix or speed-up reaches all of them. Every path must keep giving exactly the same bytes and statuses it gives today.

Today each fast path defines its own decoder and encoder. In the SSSE3 file, TryDecodePackSsse3 first calls BeginDecode. It then walks full groups while p stays at or below image.size() - 16 and i is below the rounded-down output size. The next flag byte comes from an 8-byte word read at p + 2, unless a group has 8 literals, in which case the flag is loaded directly. Whatever remains goes to DecodeGroupsCarefully. EncodePackSsse3 sizes its buffer at MaxPackedSize plus one byte and codes two groups per 16-byte load. If at least 8 bytes remain, it then codes one more group through the groups == 1 branch of CodeGroups, trims the buffer, and hands any last bytes to AppendGroupPlain. The NEON file repeats this almost line for line, with its own byte swap on big-endian. The scalar file differs in two ways: it uses a 10-byte bound, and it indexes the table plainly instead of reading ahead.

The real difference between the paths is small. One part gathers eight output bytes from a group through a groupIndex row. One part counts the literals for a flag byte. One part codes a run of input and reports how many bytes it wrote. The only other difference is how much input one encode step takes. So I will move the loops into a single header. Each backend file includes it after defining the target attribute and the names of its decoder and encoder. Before the include, each backend defines GatherGroup, CountLiterals, EncodeStep and kEncodeStep. I considered a template over a traits type, but it fits poorly with the per-function target attribute the SSSE3 code needs. The macro approach lets the shared loops carry TOLVARIN_SSSE3 without also having to build the scalar and NEON files for that target.

For SSSE3, CodeGroups becomes EncodeStep. It takes a source pointer, loads 16 bytes itself, and always writes both groups, so kEncodeStep is 16. The single-group branch goes away, which means the shared encoder has to deal with an 8-to-15-byte remainder itself. I need to check carefully that the output still matches byte for byte. Because StoreGroup's 8-byte literal store can reach past the last group, the spare byte at the end of the buffer still has to be there. I will also loosen the NEON comment so it no longer promises only one byte. Scalar EncodeStep still calls LoadWord, so LoadWord has to move into the shared internal header. That header probably also becomes the home of the tables and of the byte-order handling that replaces the NEON byte swap.

The decode bound needs care. On SSSE3 and NEON, GatherGroup reads 16 bytes at the group. The shared loop therefore has to guarantee room for that read, and for the 8-byte word at p + 2, before every gather. The scalar gather reads less, so a larger margin on that path only moves more groups to the careful decoder, which produces the same result. The early flag read has to stay correct when a group has 8 literals.

Elsewhere, the dispatch file now declares the six per-path functions itself, because the shared header defines them. The three backends include the internal header instead of the paths header. The cstring and bit includes that only the removed loops used can be dropped.

Tests should run every available path against the plain decoder and encoder. Inputs should cover lengths around multiples of 8 and 16, especially 8 to 15 leftover bytes on SSSE3, and groups with 0 and 8 literals. They should also cover offsets and lengths that end within 16 bytes of the image end, and truncated images, so the statuses match too.